The track form shows a track of the current album through a fixed set of named fields. Any column the layout describes beyond that set never reaches the form. Every field the form binds should show its stored value, and fields with no value should come up empty.

Right now DataControl only fills controls from its own row, in showCurrent. The track store reads a fixed list of columns into named members, and a separate step probably turns them into what the form shows, so every new column means editing several lists. The store is moving to a list of column-name and value pairs, taken from the layout, so the data control needs a way to show such a list. It should fill the controls bound not to be shown from the row, which are the ones with fromRow false. The row-bound controls stay as showCurrent leaves them.

I match each binding's field by name with std::find_if over the pairs. A field the values lack gets an invalid QVariant, so show() empties its control the same way it does when adding a record. RecordWindow can then call this for each of its bound-in controls. A test should pin down three things: a matching field shows its value, a field with no match is cleared, and row-bound controls are left untouched.